Double-clicking a user in the users list, or pressing the "new user" toolbar button, only records which user was chosen (or that a new one is wanted). Nothing opens. These actions should bring up the user detail editor for the chosen or new user, so that operators can actually edit users from the list.

Right now dbgLijst_DblClick sets m_state.GebruikerId from GeselecteerdId and flags NieuweGebruiker when the id is below 1. Case 1 of tlbLijst_ButtonClick sets NieuweGebruiker. Neither call asks the main window to do anything. The new user editor reads that state, so after setting it I call m_main.ShowUsers() in both places. Keeping the state assignments ahead of the call means the editor sees the right id when it loads. Whether ShowUsers reuses an already open editor still needs a look in frmMain.

I also want the list's MDI sizing to follow Qt's normal path. Form_Load currently resizes the subwindow by subtracting the widget size and adding DesignedClientSize. I'll override sizeHint to return DesignedClientSize and call adjustSize on the subwindow. The editor window can then size itself the same way. Tests should check that a double-click and toolbar button 1 each open the editor with the expected user or an empty form, and that the list's client area still starts at DesignedClientSize.